Several cursor test fixtures reach straight into the cursor's internals to do routine work. They free and reallocate the current record buffer by hand, read and write that buffer field directly, and assign the filter callback, the filter dataset and the temp-file flag as plain members. The tests should go through the cursor's own interface for these things, so that the buffer's ownership and the filter state stay inside the cursor.

Right now the memory-table search fixture frees Cursor.FCurrentRecordBuffer through QXLMemoryManager().FreeAndNillMem and then assigns a fresh buffer from AllocateRecordBuffer. It does this because it has just changed FRecordBufferSize to FRecordSize + 7 to make room for the bookmark. Other tests pass FCurrentRecordBuffer around directly and assign FilterRecord as a member. The other fixtures repeat the same pattern, including destructors that free the buffer themselves. The cursor is therefore not in control of its own buffer, and each test has to remember the free-before-reallocate rule. I plan to use accessor methods instead: AllocateCurrentRecord, CurrentRecord, ReleaseCurrentRecord and SetFilterRecord. The table-search fixture also needs SetFilterDataset, and the temporary-table fixture needs MarkTempFilesDisabled.

The edge case that matters is reallocation after a size change. AllocateCurrentRecord has to release any buffer that is already there, or this fixture will leak the one allocated in the base SetUp. It also has to size the new buffer from the current FRecordBufferSize. ReleaseCurrentRecord should tolerate a null buffer, because the destructors used to check for one before freeing. In the filter test, a record updated to an odd ID should still become invisible in the bitmap, and the record count should drop to 2.